The Windows test host loads the plug-in and runs its selectors, but it never checks that the engine's vector kernels agree with its portable kernels. A mismatch between the two paths could go unnoticed on Windows. The host should compare them and count any disagreement as a failed check.

Today main resolves the module path, runs the module checks and the diagnostics switch check, removes the dialog robot, and then asks ReportFailures for the count that decides the exit code. All of that exercises the built plug-in. Nothing tests the engine's kernel paths directly, so vector code that drifts from the portable reference would only show up indirectly, if at all. I'll link the host against its own copy of the engine and add a CheckKernelPaths step in a new kernel_self_check header. It runs after DialogRobot_Remove, because it needs no module or dialog, and before ReportFailures, so its results count toward the exit code. The header comment should also say that the host now does this.

Some machines may lack the instruction set the vector path needs. In that case the check should not fail. It should say why it did nothing, so report.h gains ReportSkipped, which prints a "skipped" line and flushes stdout but leaves the failure count alone. A test should pin down two things: a deliberate mismatch between the kernels makes the exit code 1, and a skipped comparison leaves the exit code at 0.